The command-line test that checks choices are saved and restored also opens the settings file and compares the exact stored entries under wantedStuff with the forms the window uses. That ties a user-level test to the storage layer's internal shape, so any change to how choices are stored breaks it even when the command line behaves correctly. The test should judge the command line only by what a user sees through it.

Right now ChoosingWhatGoesOnThePlayerIsSavedAndRestored first checks the listed items through the command line: the album's checked state is -1, its second track's is 0, and the third item is named Loose. Then it builds a Defaults on w.settingsFile(), loads it, pulls the wantedStuff object and compares wantedPlaylists, wantedSongs and wantedAlbums with hand-built plist Objects. The id helper, which turns a track into its persistent ID through w.builder, exists only for those comparisons, and the Defaults and Plist includes are there only for them too. That block is a storage-format check inside a test whose subject is the command line as a user drives it. It duplicates knowledge of the settings layout and makes the test fragile for reasons a user never sees.

I will drop the stored-form block, the id helper and the two platform includes, and leave the rest as it is: the listed-state checks and the later remove of Road followed by a two-item listing still show that choices persist across runs. I'm not moving the format assertions into this file, since the test's own comment says it drives the command line like a user. Whether the window's stored forms are pinned elsewhere still needs a look. The remaining test should confirm that adding, unchecking and removing items round-trips through listed(), and nothing more.